The positioned blit validates its inputs inline: the source and destination formats must match, the mask must be a real mask, and the readable area is clipped to the mask. Other blit entry points probably need the same checks. The validation should live in one shared place so every entry point rejects bad input and clips the same way.

Right now Positioned first returns early unless dibx::SameFormat(dst, src) holds. It then sets limit to src.Bounds(). If a mask is given, it returns unless dibx::IsMask(*mask) holds, and otherwise intersects limit with mask->Bounds(). Only after that does limit go to PlacePositioned. Other blit routines (scaled or tiled ones, probably) likely repeat this sequence, and copies like that drift apart. I want one dibx::ReadableArea(dst, src, mask, limit) helper that does the format check, the mask check and the clipping. It returns false when the blit must be skipped and fills limit otherwise. Positioned then shrinks to a single call.

The helper has to keep the current behaviour exactly. A null mask means the limit is the full source bounds. A non-mask surface passed as the mask means no drawing at all. A format mismatch is checked first. I still need to look at the other callers and switch them over too. Tests should cover each of these: a mismatched format draws nothing, an invalid mask draws nothing, a mask smaller than the source clips the drawn area, and no mask draws the full source rect.